The code that checks and applies `--set` assignments does not compile under a strict C++17 compiler. The field lookups inside the loops over `o.assignments` use lambdas that capture a structured binding, which C++17 forbids. It should build cleanly as C++17, with `--set` validation and application behaving exactly as it does now.

Both `checkAssignments` and `applyAssignments` loop with `for (const auto& [name, value] : o.assignments)`. Each then calls `std::find_if` over the field table with a `[&]` lambda that compares `f.name == name`. Capturing a structured binding in a lambda is only allowed from C++20, so a conforming C++17 compiler rejects both sites. Some compilers let it through as an extension, which probably explains why it went unnoticed. I could bump the language standard, but that is a project-wide decision far larger than this fix. I could also rebind `name` to a plain reference or use an init-capture at each site. Instead I will move the lookup into a small free function that takes the name as an ordinary parameter and returns the iterator. That removes the capture problem and the duplicated `find_if`. A short comment will say why the function exists, so nobody inlines the lambda again.

Behaviour has to stay the same. `checkAssignments` still compares against `fields.end()` and throws the same "unknown field" and non-writable errors. `applyAssignments` still dereferences the result without checking it. That relies on `checkAssignments` having run first, which I leave as it is. A test should build the code in C++17 mode and confirm that an unknown field, a read-only field and a valid `--set` all behave as before.